Rendering spends time on work that most templates never need. Every render measures the whole context up front just to fix the size bound for strings and output, even though almost no render gets close to the smallest bound. Plain text and `{{ }}` statements go through the same path as nesting statements. Common outputs such as `{{ name | upper }}` copy the operand and build a throwaway string. Renders should get faster, especially for large contexts and template-heavy loops. Output, error messages, work charges, taint and escaping rules, and every size and stack limit must stay exactly as they are.

Today the State constructor computes input_bytes_ from the source size and the context, and derives max_bytes_ by clamping kInputFactor times that between kMinSizeBound and kMaxSizeBound. So every render walks the full context before it prints anything. The only users of the result are the size checks and the output reserve in render(). The checks almost always pass trivially, because a typical string or output never exceeds kMinSizeBound.

The clamp guarantees that the bound is never below kMinSizeBound. That means "bytes <= kMinSizeBound || bytes <= bound" gives the same answer as "bytes <= bound", and only the second half needs the walk. I'll make max_string_bytes() compute the bound lazily and cache it, which probably means a mutable optional in the header. within_size_bound and an inline check_string_size can then answer the common case without touching the context. The output budget check, at four times the bound, gets the same guard: test against 4 * kMinSizeBound first so that the short-circuit avoids the walk. Since the bound is at least the minimum, the answer doesn't change. print_limit and write_tainted switch to the same helpers. The reserve in render() can't use the lazy bound without forcing the walk, so it estimates from ValueAccess::weight(context_) times a per-value constant. That changes only capacity, not output.

render_body currently sends every statement through render_stmt, which checks stack_.exhausted() first. I'll handle Data and Output directly in render_body, on the grounds that neither one nests statements, and keep render_stmt's cases delegating to the same helpers. I need to be careful here. An Output still evaluates an expression, and the stack is measured only once the render nests deeply. A test should run a recursive-loop template on a thread with little stack left and expect a clean LimitExceeded, not a crash.

For filters, eval_filter copies the operand through eval_into, and then evaluates the arguments even when there are none. I'll add eval_in_place. It returns a pointer to a bound name, or to the item of `name.key` when the object is an unmarked map, and otherwise falls back to evaluating into scratch. A marked map goes the slow way because its items inherit the mark. For a missing key the in-place path returns undefined. I still need to confirm that this is exactly what the ordinary attribute evaluation yields for a map.

On top of that, render_output recognises an argument-less lower, upper or title through ascii_case_filter, unless the user has registered their own filter under that name. It then writes the mapped text straight into out. write_cased declines, and the normal filter and write run instead, when the value isn't a string, is tainted, is non-ASCII, or would need escaping under autoescape (title doesn't keep the safe mark). When it does write, it charges the same work the filter path would: reading, kCaseWork per byte, and building. It checks the string size, adds to output_budget_used_, and finishes with the output check. Errors are located at the expression's offset as before.

Tests should pin down that these filters produce identical output, with and without autoescape, for safe and unsafe and tainted values, and for non-ASCII text. A user filter named upper must still win. A missing attribute must print as before. Size limits must still trip, both for a single long output and for the repeated-drop budget. Work charges must stay the same.